When I save the strata grid after pressing Enter past the last value, the save now fails, or would write a copy of the row above, because of the empty row Enter left at the end. Trailing blank rows should just be left out, so a normal save succeeds.

Right now StrataEditorModel::write passes strataRows() straight to writeStrataFile. The writer now throws a CellError for any row that is wholly blank, because it will no longer save a blank row as a copy of the row above. But the editor appends a row whenever Enter moves past the last value, so an ordinary session ends with one or more empty rows at the bottom, and saving would fail on a row the user never meant to fill. I want to trim wholly blank rows off the end of the grid before writing, checking each with cells::isEmpty.

I'm not removing every blank row. A blank row between filled ones may be a mistake, so it should still reach the writer and be refused there. If the whole grid is blank, trimming leaves nothing, and the writer's own row-1 error for an empty list reports it. I'll need a test showing that filled rows followed by blank rows save cleanly, and that a blank row in the middle is still refused.